Reading a file area's listing and directory still works through process-wide state: the current area, the file table, the area counters, the run totals and a cached directory snapshot all live in globals. Tests have to set and reset those globals around every case, and a walk cannot easily hold more than one area's state. Failures are also flattened: the reader returns a bare 0 or 1, and a failure in the kill-trash/download-date step is ignored entirely. I want the area reader to work only on state handed to it and to report a real failure to its caller, so the run can stop.

Right now `getactdir` pulls everything from accessors: `current_area()`, `file_table()`, `area_counters()`, `walk_context()`, `area_skips()` and `run_totals()`. The directory listing is cached in two file-level globals, `g_area_dir` and `g_area_dir_path`, which `area_directory()` reuses when the path matches and the snapshot has been read or has an error recorded. `open_listing`, `add_new_files`, `ListingParser` and `resolve_description` all reach into the same globals on their own. The result is an int: 1 for any failure, 0 for success. When `open_area_descriptions` fails, the listing is closed by hand and 1 is returned. `killtrash_dldatetime()` is called and whatever goes wrong in it is lost.

The cause of the trouble is that the area's data has no owner. The test fixture shows this. It writes into `current_area()` and `area_skips()` and calls `file_table().reset()` in TearDown just to keep cases apart. So I am splitting the state by lifetime. `AreaContext` holds what describes the area in hand: the area itself, its counters, its skips and the walk settings. `RunTotals` holds what spans the run. `AreaWork` holds the working data built while reading: the file table, the description handles and an `AreaDirectory` that pairs the snapshot with the path it was read for. Each function takes exactly the pieces it touches. `open_listing` needs only the area. `read_area_directory` and `area_directory` take the area and the directory holder and keep the same reuse rule as today. `release_area_directory` clears the holder in the work object.

Another way would be to keep the globals and add setters, or to pass one big struct everywhere. Setters keep the hidden coupling and the test resets. One struct would blur the line between what lasts for the run and what lasts for one area. The walk side is also moving its window and progress globals into a `Walk` class that owns an `AreaContext`, so passing references down fits that.

For errors, `getactdir` returns an `AreaRead` carrying `ok` and a `FileFault`. A failure to open the listing returns the default value. I still need to check that this default reads as not ok, since it carries no fault. A failure in `open_area_descriptions` now returns its fault. The explicit `listing.close()` on that path goes away, so I need to confirm that `platform::File` closes itself on scope exit. `killtrash_dldatetime` now takes the context and work and returns a fault, which is passed straight up. The intent is that the run ends there and the area's changes so far are not written. That early return skips `close_area_descriptions` and the progress window close. I need to look at how the caller tears these down so nothing stays open or on screen. The `abandon` lambda now returns an `AreaRead{}` instead of 1.

Other code has to follow. `ListingParser` takes the context and work. In `start_file`, `mark_listing_changed()` becomes a direct `work_.table.changed = true`. `update_listing` takes the area and table. The walk code builds the context, and every caller that compared the old int result has to read `ok` and `fault` instead. `add_new_files` bumps `totals.added` instead of the global.

For tests, the listing round-trip fixture should hold a `TestArea` and route everything through `ctx` and `work`, with no global resets. A `read_area` helper should expect no fault and return `ok`. The fixed-point rewrite, long-description and appended-line cases have to behave exactly as before. It is also worth pinning that a description-open failure gives `ok` false with a failed fault, and that the directory snapshot is read again when the area path changes.